Each command button currently polls the cursor with a repeating 100 ms timer for as long as it exists. It does this just to find out when the hover look should end. So every button on every tab wakes the thread ten times a second even when the mouse is still and the program is idle. That costs power and keeps the message queue busy.

The hover look should still end promptly when the cursor leaves a button. That includes a press that starts on the button and drags off it. But an idle button should cost nothing, and the buttons should keep no timer at all.

Today `Initialize` calls `SetTimer` with `kHoverTimer` at `kHoverInterval`, and `WM_DESTROY` kills that timer. On each `WM_TIMER` the button reads the cursor position and asks `WindowFromPoint` whether the window under it is still this one. It passes the answer to `logic_.TimerTick`. `WM_MOUSEMOVE` only calls `logic_.MouseMove()`. This means hovering is entered on moves and left only by polling. The polling is the whole reason the timer exists, and it fires whether or not anything is happening.

Windows already reports when the cursor leaves: `TrackMouseEvent` with `TME_LEAVE` delivers one `WM_MOUSELEAVE`, and then the request has to be renewed. I'll add a `TrackLeave` helper that arms this and records success in a `leaveTracked_` member. Each `WM_MOUSEMOVE` re-arms the request when it isn't armed. `WM_MOUSELEAVE` clears the member and then does the same `WindowFromPoint` check the timer did. That check now goes through a renamed `logic_.HoverCheck`, because it is no longer a tick. I'm keeping the cursor check instead of treating the leave as unconditional. The reason is that the leave message can arrive while the point is still over the button, for instance when tracking is cancelled. Asking where the cursor really is keeps the logic honest. With these in place, `Initialize` only initialises the logic, and the `WM_DESTROY` case has nothing left to do and goes away.

Capture is the awkward edge. While a button is held down with capture, it keeps getting `WM_MOUSEMOVE` after the cursor has left. Under the old code those moves called `MouseMove()` and would re-enter hover. The timer's poll would then probably take it away again. So I'll read the point with `GET_X_LPARAM`/`GET_Y_LPARAM`, which needs windowsx.h. I'll test it against the client rectangle. Moves inside still go to `MouseMove()`; moves outside go to `HoverCheck(false)`. Releasing capture on button-up may also have ended the leave watch. So after `ReleaseCapture` I'll call `TrackLeave()` again. If the cursor is already outside, the system posts the leave at once and the hover look clears.

In the logic layer, the `TimerTick` name and `timerOn_` no longer describe anything. They become `HoverCheck` and `hoverWatched_` with a `HoverWatched()` accessor. The accessor means that `Initialize` has started watching, not that a timer is running. I'm also turning `ButtonState` into an enum class with plain names while the logic is being touched. Callers and the `InitButtons` test need updating to match. Other places that use `TimerOn` or the old state names still need a look.

The test should drive the window with sent messages while the host is hidden, so the real cursor is never over the button. A move at a point inside should paint the highlight picture. A `WM_MOUSELEAVE` should return the picture and the state to normal. A move inside followed by one at a negative x should also end as normal. Finally, `KillTimer` with id 1 on the button should fail, which pins down that no timer is kept.